Each benchmark program repeats the same setup by hand. It makes a scratch folder, copies the dictionary edition into it, writes generated prose to a text file, builds and starts an engine over that folder, and runs the analysis. Several of them also carry their own copy of a thread-CPU-time helper. The copies have already drifted: some check the file write and some do not, and some check that an analysis exists and some do not. I want the benchmarks to share one setup path and one timing helper, so a fix or change lands everywhere at once.

This benchmark's main builds a ScratchFolder and calls WriteTestInstallation with argv[1]. If that fails it prints "cannot copy the edition" and returns 2. It then writes ProseText(words) to Text/bench.txt through an ofstream without checking the stream. After that it sets up a QuietFrontEnd and EngineOptions with TestSettingsPlaces, starts the Engine (returning 2 on failure), replaces the file list with the one file, and calls RunAnalysis(1). It returns 1 if that fails or if analysis() is null. Later it writes its PDF into the same scratch folder. It also defines its own ThreadCpuMs from clock_gettime with CLOCK_THREAD_CPUTIME_ID. At least one other benchmark has a word-for-word copy of that function.

The fix is a shared bench::BenchEngine with three parts. Start(edition) covers the folder, the installation and engine startup. Analyse(text) covers writing the text and running the analysis. There are also accessors for engine(), file() and folder(). The split between Start and Analyse matters because other benchmarks configure the record before analysing. They call setTextSizeWarning and setScenarioFile, and the terminology benchmark re-analyses in a loop with longer text. One "start and analyse" call could not serve those cases. The return codes stay as they are now: 2 for setup failure, 1 for analysis failure. Analyse has to truncate the file on rewrite, since the terminology loop reuses it. It should fail on a bad write and on a null analysis(), which is the strictest of the existing variants. I still need to check that no benchmark depends on analysis failing quietly.

Here main keeps the path in file and uses folder() for the PDF path. The scratch folder's lifetime becomes tied to the BenchEngine object, which now owns the engine. I need to make sure the engine is destroyed before the folder it points into is removed, so member order in the new class matters. ThreadCpuMs moves into bench_support.h next to CpuSeconds, and each file pulls it in with using bench::ThreadCpuMs. The fstream and time.h includes are then no longer needed here. The build has to pick up the new bench_engine.h, and possibly a source file if the class is not header-only.

For testing, each benchmark should still return 2 on a bad edition path and report the same word and proposition counts as before for a given MALVEX_BENCH_WORDS. The terminology loop should see the rewritten text on the second attempt, not leftover content.